When a long prompt that wraps over several rows arrives split across two received texts, only its last row is joined with the continuation. The earlier rows stay behind as separate pieces, so triggers, the recogniser and the log see the prompt broken. A line completed this way can also log the telnet echo bytes, or lose text next to them. Completed lines should reach triggers, recogniser and log whole, with only the echo sequence dropped.

Today AppendText takes back only mRows.back(), prepends it to the new text and re-runs ProcessText. AddLine apparently wraps a line into several rows at mCols, so an unterminated last line longer than one row leaves its earlier rows stranded, and the rejoined line is missing its head. I plan to record in ProcessText how many rows the final AddLine produced. I'll take the row count before and after that call, falling back to 1 if the count shrank, probably because the deque is trimmed. AppendText then pops that many rows, at most mRows.size(). If the count is 0 but rows exist, it still pops one, as the current code does. It concatenates them and processes the whole text.

Separately, the echo handling in FilterLine cuts the last three characters on WILL ECHO and the first three on WONT ECHO. If a text ends just after the sequence, or the sequence is mid-line once a line is rejoined, that deletes the wrong characters. So I'll move the step into a static helper that erases the sequence wherever it sits. FilterLine calls PasswordMode only when WILL ECHO was found. ProcessText runs the same helper on each completed line before AddLineLog, so the log matches the rows. Tests should cover a multi-row prompt split across two appends, and WILL ECHO sitting before the line end.